When the received XML text contains bytes that are not valid in the encoding its declaration names, the parser halts, but the input is still accepted as a document. What the caller gets is a partial tree or an empty one. Such input should be refused as a parse error and come with a non-empty, meaningful message.

Today `Accepts` rejects input only when the document pointer is null, when `wellFormed` is false, or, for UTF-8 text, when `nsWellFormed` is false. libxml2 stops on an encoding fault without clearing `wellFormed`. So a document built up to the bad byte gets through, possibly with no root element at all. I could try to catch this where the parse is driven, but `Accepts` is the one gate. I'll have it refuse when `errNo` is `XML_ERR_INVALID_ENCODING` or `XML_I18N_CONV_FAILED`, and also whenever `xmlDocGetRootElement` is null, since a document without a root is never acceptable.

The message path needs care too. In the unrecorded branch the reason is taken from `xmlCtxtGetLastError`, and for these faults the message can be missing or empty. In that case I'll fall back to "Input is not proper for its declared encoding". The test should cover a few cases: a stray control byte under a utf-7 declaration, invalid bytes in an attribute name and in text under utf-8, and a truncated multibyte sequence. Each one must give a non-empty error.